The main window's state (the current folder and what was read from it) lives in one program-wide global that every command handler reaches for directly. Because of this, a test that starts the window cannot own its state: every window in the process shares one folder, and leftovers from one test can leak into the next. Each window should own its state, made before the window and handed to the handlers that act on it. The browse-folder tests should check the state of the window they actually started, not a global.

Today the browse tests check a folder change by reading `app::Main.CurrentFolder` and `app::Main.Folder`. The handler does the same: `BrowseFolder` takes the picker's start folder from `Main.CurrentFolder`, calls `OpenFolderInWindow(window, chosen)`, and then writes the new folder back into `Main`. `OpenFolderInWindow` replaces `Main.Folder` and reloads the list box. `ExpandSelectedList` copies `Main.Folder` into a local shared pointer before it works. So every path into the folder state goes through one extern object, and the handler signature of window, message, wparam and lparam leaves no room to say which state is meant.

I want `MainWindowState` to be what the window layer carries and hands to each handler. It derives from `platform::WindowContext`. `CreateMainWindow` takes it as a third argument, and handlers get it as their first parameter. `OpenFolderInWindow` can then take the state and reach the window through `state.MainWindow` instead of taking a window. The alternative the code already offers is to leave the global and reset it between tests. That still ties every handler to one hidden object and lets a nested dialog reach state it was never given, so I won't do it. Removing `extern MainWindowState Main` makes the compiler show every place that still relies on it.

For this test file the change itself is mechanical. Each `app::Main.` becomes `State().`, and every assertion stays as it is. The fixture base, `apptest::StartedProgram`, has to expose the state of the window it started through `State()`, and the other test files need the same accessor. That helper still needs a look to confirm it returns the same object the window hands to its handlers. If it returned a copy, these tests would pass or fail for the wrong reason. `ExpectStillOnFirstFolder` is the shared check that a refused or cancelled folder change touched nothing, so its move matters most.

Some cases need care. In the nested-picker test, a second Browse runs from inside the first picker's callback and captures `folderInside` from `State().CurrentFolder`. It then expects the outer choice, the third folder, to win at the end. This only holds if the inner and outer handler calls see the same state object, which is exactly what passing state through the window context should give. The long-path test uses a path over 255 bytes and expects it back whole with one trailing backslash. The drive-root test expects a path already ending in a backslash to be kept as it is, and the next picker to start at that path less its one backslash. Neither depends on where the state lives, but both must still read it from the right object.

The routing tests also change. Their sample handlers take a `platform::WindowContext&` first, and the fixture keeps its own `app::MainWindowState state_`. It declares `state_` before `window_` and passes it to `CreateMainWindow`. Run() must likewise make the state before the window and keep it until the window is destroyed, as the new comment on the struct says.

The tests should pin down what they already pin, now against the per-window state. A chosen folder becomes `CurrentFolder` with a trailing backslash. It appears in the folder text control and becomes the process's current directory. The list box and the folder's book names are reloaded, and the output pane is untouched. A cancelled or failed choice leaves all of these as the first folder left them.